When a game is started through the play session and does not appear, the player is left watching "starting" with no way to act except ending the session. The session waits up to the full start limit of ten minutes, even when a native game we launched ourselves has already crashed. Closing the program while a session runs also does nothing to end it cleanly. What is wanted: after a minute without the game, ask the player whether to keep waiting, and restart the limit when they say yes. A native game's exit should end the session at once. Closing the program should end a running session and refuse new ones.

Today PlaySession keeps one condition variable, cv_, and a flag, endRequested_, under mu_. The watch loop's waits go through waitOrEnd, which returns early only when EndPlaySession sets that flag. Nothing else can cut a wait short. A native game that exits right after starting is only noticed at the next poll. If it never shows, the session sits out gameStartLimit, ten minutes by default. There is also no Close, so the App's shutdown cannot end a session that is still running.

Noticing a native game's end at once means the child's reaper has to wake the session. StartGame is getting an `ended` callback that runs on the reaper's thread, and it returns whether the child is the game itself. The catch is lifetime. The reaper can outlive both the session and the PlaySession object, so it must not touch mu_ or anything the PlaySession owns. I'll pull the wake state out into a small shared struct, Wake, with its own mutex, condvar, endRequested and gameEnded. A fresh one is made per session and held in wake_ under mu_. The reaper's callback captures only the shared_ptr. I considered keeping the condvar on the PlaySession and having the callback reach back through `this`, but that is exactly the dangling case the comment warns about.

The wait becomes wait(wake, d, game), which returns kTime, kEnd or kGameEnded. End takes precedence, and the game-ended signal counts only when the caller asks for it. That way the quiet-period and restore waits don't return early just because the game has gone. waitOrEnd stays as a thin wrapper so most call sites barely change. requestEnd(Wake*) sets the flag under the wake's own mutex and notifies. It is called while mu_ is held, which gives the lock order mu_ then wake->mu. wait itself only ever takes wake.mu, so there is no inversion. A null wake is ignored, which covers a session that exists without one yet.

For the prompt, PlayState gains askKeepWaiting, and the session keeps waitingSince_. That starts at the watch's start and moves to now on each KeepWaitingForGame. askWhenLong sets the flag once when now minus waitingSince_ reaches askAfter (60 s by default), and logs how long it has been. It does nothing when the flag is already up, so the player is asked once per interval and not on every poll. The start limit should count from waitingSince_ too, so that "keep waiting" really starts it over. That change sits in PlayVersion's loop, which I still need to adjust. KeepWaitingForGame and EndPlaySession both answer kNotFound when no session of that folder runs.

Close sets closing_ and requests an end if a session is current. It then waits on ended_, renamed from cv_, until current_ is reset or the deadline passes. PlayVersion must refuse to start once closing_ is set, with "the program is closing", and must notify ended_ when it clears current_. addPlayServices registers the new operation and hooks Close into the App's shutdown. The header comments move to match: other threads, not only page calls.

Tests should pin down the defaults, including askAfter at 60 s and gameStartLimit at 10 minutes. They should check that a native game that crashes at once, or plays and then exits, ends the session within a couple of seconds even with minute-long polls and afterStart. Through a Steam that hands over, the test should check that askKeepWaiting turns on, that the answer clears it and it comes back later, and that EndPlaySession still ends at once. A thread helper that ends the session in its destructor keeps an early-failing test from hanging.